The XML file name carries the format's version in two places, but today a "0" is always put before the version. That is right for "7" but gives three digits for a version like "10" and breaks the name's layout. A two-digit version should fill both places itself.

xmlFileName builds the name as "Dmuisca_0", the concept's first character, "0", the format code, then a literal "0" followed by header.versi, the year and the eight-digit sending number. The fixed "0" assumes a one-character version, so "10" yields "010" and shifts the year and number. The other generation path's xmlFileName has the same literal "0" before h.versi, so it needs the same fix. Rather than fixing each place inline, I'll add versionInFileName(std::string_view), declared in the header with a comment, and call it from both builders. It adds "0" only when the version is shorter than two characters and otherwise passes it through as it stands.

An empty version comes out as a single "0", the same as before. A longer version also passes through unchanged. Tests should keep version "7" giving "07" and check that "10" yields "...1210200800000123.xml" and "...0110200800000001.xml". I'll also update the comments describing the name.